Two keyboard problems in the update wizard. First, after the settings dialog, the info message box, or the close question (answered No) is dismissed, keyboard focus stays on whatever button opened it. The user then presses Enter expecting Next and may get the settings again, or nothing useful. Enter after such a dialog should go on with the wizard. Second, the check marks in the results list can be cleared with a mouse click or Space. That suggests a module can be skipped, yet every listed module is updated anyway. The marks should not be changeable.

Right now keyPressEvent on the form treats Return and Enter as a click on btnDalej only when the key reaches the form, and its comment says "anywhere but on another button". So when a button such as the settings button holds focus after its dialog closes, that button takes the key itself. The same happens after lblInfoClick shows its message box, and after closeEvent gets a non-Yes answer. Pressing the button again by accident reopens the dialog. The comment leaves Enter to another button, and relying on autoDefault being off alone is not enough if focus itself is left on the wrong widget.

I will add a private helper that gives btnDalej the focus, but only when it is visible and enabled. I will call it after the message box in lblInfoClick, after the settings dialog in btnUstawieniaClick, and in the closeEvent branch that ignores the event. Focus set while a modal dialog still holds the keyboard should take effect once the window is active again. The keyPressEvent comment should now say that the other buttons leave Enter alone. That depends on their autoDefault being off, which is probably set in the form definition and still needs a look.

For the results list, AddResult currently adds Qt::ItemIsUserCheckable, so the user can toggle the mark even though the comment says every listed module is updated. Clearing that flag while keeping setCheckState(Checked) still draws the mark but blocks clicks and Space. Tests should click the check indicator's real position and press Space on a current row, then check the state stays Checked. They should also drive Tab, Tab, Space into settings, then Escape, then Enter, and confirm that Enter compares and does not reopen settings.